Several test files each build their own copy of the old orders table, the "bazagl" layout in which SY holds 6 characters instead of 7. Each copy fills in its rows slightly differently. This file's version writes 20000 orders with names scattered across the alphabet. The setups should come from one shared place so the old layout is defined once and stays the same everywhere. This file must keep its scattered name order, and its cached table must keep the same content.

Here `tabelaSY6()` writes a bazagl.sqlite once into a temporary dir and caches its bytes. It takes `PolaBazagl()`, shrinks SY to 6, creates the table with `IndeksyBazagl()`, and inside a `db::Batch` appends `kZlecenSY6` rows. Each row has Nr_r 1, NA "Odbiorca " plus `(i * 7919) % kZlecenSY6`, SY "VAT7K", KO `i` złoty and Zapis "T". At least three other tests repeat the same shrink-and-fill: the upgrade fixture, the killed-rebuild program test and the rebuild start test. They differ in small ways, such as starting from 0 or 1, or leaving KO and Nr_r unset. I want one helper, `layouttest::ZleceniaKrotkiegoSY(folder, count, ...)`, in a shared test header, `table_layouts.h`. The other callers need only the plain count. This file needs the scattered names, so I would rather have an optional function from row index to name number than a second helper or a flag. The local `odbiorca` helper then goes away.

Edge cases: the helper has to keep the batch commit here, because 20000 rows without it are slow. It also has to keep the 1-based index, since the mapping `(i * 7919) % kZlecenSY6` depends on it. Otherwise the cached bytes and the sort order the test relies on change. The caller keeps reading bazagl.sqlite from the temp dir, so the helper must write to that exact name. Whether the shared helper sets KO, Nr_r and Zapis for every caller still needs a look against what those tests expect. The existing conversion-kill tests should still pass unchanged, and that is the check.